The view can already draw ridges, valleys, suggestive contours and highlights, but the lines box in the main window has no controls for them. Users should be able to switch each family on or off and set the two shared thresholds from the window, the way they already can for contours, profiles and hachures.

Today connectControls wires the lines box only to the map-line slots on glgrid: the contour, profile and hachure settings end with the hachure spacing. The header and the box builder are gaining ridgesCB, valleysCB, ridgeThresholdSlider, suggestiveCB, highlightsCB and suggestiveThresholdSlider, and GLNPRGrid gains matching slots. Without connections these widgets would change nothing. So I connect each check box's toggled signal and each slider's valueChanged signal straight to its slot, following the existing pattern. The slots already clamp the thresholds to 0–100 and decide what to rebuild, so the window needs no logic of its own. The slider signal carries an int, which matches the int slots.

The test should check the following. Toggling the ridge and valley boxes adds those families once the work finishes. Raising the ridge slider sets ridgeThreshold and gives fewer polylines. The suggestive boxes add view families without starting new work when the curvature is already kept. Once all four are off, the curvature is released.